The device-creation tests carry setup that nothing depends on and miss one case. Every refusal case switches on an automatic D16 depth buffer it does not need, the full-screen parameters helper spells out an argument its windowed helper already has a default for, and the back-buffer pixel read is longer than it needs to be. Meanwhile, the fill-in test never tries a host client area with zero width but non-zero height. Please trim the noise and cover that case, so each test states only what it checks.

Each refusal case in CreateDeviceRefusesWhatThePublishedInterfaceRefuses starts from FullScreen(640, 480, D3DFMT_R5G6B5). It then turns on EnableAutoDepthStencil with D3DFMT_D16 before applying its own change. The expected result of each case should come from that change, not from a depth buffer it happens to carry, so I drop those two lines. I still need to check each case's change lambda. Any case that tests the depth format has to enable the depth buffer itself, or it stops testing what its description says. FullScreen also passes 0 explicitly as Windowed's depth argument. I call Windowed with just width, height and format and rely on its default, which is probably 0, though I should confirm that before leaning on it.

CreateDeviceFillsInWhatWasLeftOpen already checks a host client area of 0 by 0, which gets 640 by 480, and thin areas such as 320 by 1, which are kept. It never checks an area with one side zero and the other not. I add a client of width 0 and height 200 that expects the same 640 by 480 as the fully empty area. This pins down that a zero width alone is enough to fall back to the default size. A degenerate 0 by 200 back buffer is not acceptable, and neither is a mix that keeps the 200.

In PresentsReachTheHost, the lambda named first copies four bytes into a local with memcpy before masking off the top byte. I shorten it to a direct read through a const uint32_t pointer, masked with 0xFFFFFF. This assumes the frame's pixel pointer is suitably aligned for a 32-bit read, which I expect for the start of a back buffer but should confirm. The companion test files get the same kind of cleanup, so these edits belong with them.